Repainting the skinned frame from its cached image is slower than it needs to be. Each of the four strips around the client area is blitted separately from the cache, and this cost adds up on every non-client repaint. The frame should look exactly the same but draw more cheaply.

When the whole window isn't being redrawn, PaintFrameFromCache works out four strips from ClientOffsetX/Y and the form's client size: top, left, right and bottom. It then calls cache.Draw once for each strip that isn't empty. Each Draw call probably selects the cache bitmap into a fresh memory DC and releases it again, so one frame paint pays that setup cost up to four times. I plan to wrap the cache in a single TImageDC before the loop. Each strip then gets a plain ::BitBlt with SRCCOPY from image.Get(), using the same source and destination coordinates.

I am not changing the full-window path, which still makes a single cache.Draw. Empty strips still get skipped. I need to check that cache.Draw does nothing beyond a straight copy, such as alpha blending, or the BitBlt would change how the frame looks. I also need to check that TImageDC restores the old selection when it is destroyed. For testing, I would capture the frame pixels around a client area that doesn't fill the window and check that they match the cached image in all four strips.